When a record cannot be read whole, the page warns the user and shows what it could read. If a neighbouring record is then deleted, the damaged record moves into view and is marked changed. Saving then writes back the form's partial version, and the data the reader could not understand is lost. A damaged record the user has not touched must be written back exactly as it was. A record the user does edit should still be saved from the form.

Today showRecord reads the record's block, fills the form and warns through the UI when the reading is damaged. After that, nothing remembers the damage. The base page's decision to write the record is based only on recordChanged(). A delete that renumbers and reshows a record probably leaves it marked changed, so recordFromScreen rebuilds the damaged record from the form and drops the lines the schema could not parse. The test with "Memo4garder" pins this down: after deleting film 0 and moving on, the file must still contain the damaged block byte for byte.

I will keep two flags: whether the record shown was damaged, and whether the user edited it. I will override mayWrite so it requires recordChanged() and also either no damage or a user edit. Both flags reset in clearRecord. I can't use markEdited as the signal, because non-user paths probably call it too. So every user-edit hook in fieldEdited, BookPage, ReimbursementPage and VideoPage (picture, key press, date picker) has to call a new recordEdited, which sets the flag and then calls markEdited. Another test should show that once a damaged film is edited, it is written with the form's values, including its default year.